Today a recorder learns why it is starting only from shared flags that callers set just before a start and clear just after: keyboard start, remote action running, force 128 kbit/s, planning start flag, and a pending file path left in the slot. A start's origin, its planned file, duration and podcast should travel with the start request itself. The recorder's settings, live state and health should be readable without going through the setup form. This matters because remote lines and the planning can now act at overlapping moments, so a flag raised for one start can leak into another.

Right now every start path works the same way. The caller flips a flag in the shared state, calls `Record(0)` or `BtnRecordOn`, then flips the flag back. The flags are `S().slot[0].KeyboardStart`, `S().RemoteActionRunning`, `S().Force128Kbits`, and `S().slot[0].PlanningStartFlag` together with `PendingFilePath`. The naming code reads `S().slot[0].RemoteCommandActive` in the same way. This works only while nothing else runs between the set and the clear. The UDP interpreter is moving to one job per input line, with waits on that line's own timer instead of nested event loops, so other lines and the planning timer can now run in that window. A flag meant for one start could then be seen by another start, or by another recorder entirely.

The fix I want is for the origin to be part of the request. A start carries a `CommandOrigin` (Key, Udp, Contact, Planning), an optional planned path, and the 128 kbit/s choice. A planning start also carries its duration and podcast in a `StartRequest`. The recorder object `Rec(r)` exposes `config()`, `runtime()` and `health()`, so tests and other modules stop reading the form. The planning code and the UDP notifications already read `Rec(index).config()` and `Station()` instead of setup checkboxes, so the tests have to follow.

I could keep the flags and just guard them more carefully, but that keeps hidden coupling and still depends on ordering. A start that passes its reasons along has nothing to reset afterwards. That is the point: the test for the planned path no longer checks that `PendingFilePath` was emptied, because there is no longer a slot value to leave behind.

The planning stop case needs care. Before, the planning raised `PlanningStartFlag`, set `PlannedPodcast`, and called `BtnStopOn`. The test checked that the podcast survived the stop because of the flag. Now the planning stops with `StopReason::Planning` and then starts with a request holding duration 3600000 and podcast "Flux". The test must show that the new recording's runtime holds exactly those values, whatever the stop cleared. The operator's stop and the engine's own end (`RecordingStopped(0, 1)`) must still zero `PlannedDuration` and empty `PlannedPodcast`. The engine callbacks should be reached by emitting the engine's signals (`RecordingStopped`, `RecordingPosition`) instead of calling the form handlers directly. Then the connection itself is exercised, and the chrono labels "01:23" and "100:07" still have to come out right.

A few other behaviours have to stay as they are. Resuming a stopped recorder through `Rec(0).Continue()` must still be reported once under "(RecorderResume)(Frm_Main:BtnPauseOn)". Clearing the bound device with `SetBoundDevice(-1)` must still give the "input device is not valid" error under BtnRecordOn. A contact start whose peripheral name is ".." still cancels, and names from a contact must still stay inside the destination folder. For automatic starts, `NextFileName(..., CommandOrigin::Udp)` must return the trimmed text, or the date pattern when the text is empty. Manual naming still goes through `DetermineNomFichier`. The no-file recorder kind goes away as a separate setting, so its naming assertion goes too. The recovery tests move to `Rec(0).health()`.

The tests should pin down the following. A Key start announces the network folder plus the file name. A Planning start with a path uses that path once and announces it without a folder, while the next Key start uses the pattern again. A Udp start with 128 kbit/s still produces an mp3. Quality chosen through `EditRecorderConfig` loses to the setup list. The planned duration still ends the recording at 600 ms and clears both planned fields.